Several places resolve a field's type by checking the builtin type map first and then the type database, each written slightly differently. The escape, bit stream and lexer headers also sit under scattered folders. I want one shared way to look up field types and tidier header locations, so the callers can't drift apart.

AppendTypeName calls FindBuiltinType and, only if that fails, database.Find. The text writer and the serializer both repeat the same two-step lookup. The serializer even assigns the composite inside the condition of an if. A comment explains the bare 1 passed to LookupNameFor as "plain name", but that meaning lives only in the comment. I'll use FindFieldType, which returns the builtin/composite pair through structured bindings, and keep the existing precedence: if a builtin is found, it wins and the composite is null.

Every caller still tests builtin first, so its behaviour stays the same. The serializer now resolves the composite before the count checks run. That costs an extra lookup but doesn't change any result. I'll replace the magic 1 with kLookupPlainName. The include for escape.h moves to format/, along with the other moved headers. Tests should check that an unknown hash still falls through to the name lookup, and that a builtin hash never produces a composite name.